The label index tests check offsets and the padded global length. They never check how a label's length grows as positions are added one by one. The rule is that a label's length is its highest position plus one, whatever order the positions come in, and repeated adds of one label still count as a single label. That rule should be pinned down with tests so a regression in the position bookkeeping is caught.

GLIX::Add records a label together with a position, and GetSeqLength reports that label's length. The existing tests only show that Add("x", 1023) leads to a padded global length of 2048. So the off-by-one behaviour sits untested: a position one past the current end should lengthen the label, and a position at or inside the end should not. The other test files in this change are tightening boundaries in the same way, so this suite should cover that rule for the index too.

I'll write a table-driven test. Each case builds a fresh GLIX, calls Init(0, 7), adds the positions to label "s", then checks GetSeqLength("s") and that GetSeqCount() stays 1. The cases are chosen to cover the edges. 9 then 10 gives 11, 9 then 9 gives 10, 9 then 8 stays 10, and 10 then 9 stays 11. A jump such as 9 then 11 gives 12, and unordered input such as 50, 99, 10 gives 100. The case -1 then 0 gives 1, so a negative first position does not change the result. Printing the positions on failure names the case, and this needs <vector>.